Every file failure today comes back as a generic I/O code. The path of the file involved is either missing or buried in the message text. When building a database from a schema fails on the final rename, callers should get a file failure that names the target path, the same way the other file operations will. Discarded cleanup results should read as deliberate.

Right now createFromSchema builds the database under path plus ".new". It removes any leftover first, and it removes the half-built file again when Database::Create fails. When QFile::rename fails, it returns Status(Code::Io, path), which puts the path only in the message. The project is moving file failures onto Code::File, created through Status::fileFailure with the path as its own field. That lets callers such as recuperaEventi tell a file problem by its code instead of by a side flag like counters.fileFault. So the rename branch should return Status::fileFailure(Code::File, path).

The removeFile calls ignore their result. I'll cast them to void and add a comment explaining why that is fine. If a leftover can't be removed, Create fails and reports it. If a half-built file can't be removed, the next attempt clears it. Create's own status passes through unchanged. Any other uses of Code::Io elsewhere still need a look. A test should make the rename fail, for example because a directory sits at the target path, and check that the code is Code::File, the path is the target, and no ".new" file remains.